When the invoice run meets invoices that were sent before with no answer and it cannot tell whether QuickBooks holds them once, the closing box lists only their numbers and says "see above". The reason for each lies somewhere earlier in a long log. That reason might be that QuickBooks could not be asked, or that it holds the number twice. The user then has to hunt for it. The closing box should name each such invoice together with its own reason. Separately, the item step's summary can run onto the end of a line the item step has just logged about an item not sent. It should start on a line of its own.

In runInvoices, when an invoice is marked as an unanswered add and `unansweredAdds.ask` comes back Unknown, only `row.text("InvNomer")` goes into `unansweredBefore.unsettled`. The summary then prints those numbers with "neither found in QuickBooks nor sent again (see above)". The Answer already carries `why`, the text that was also prompted or logged, such as "QuickBooks holds more than one invoice of that number for the customer". So the simplest fix is to store each entry as "number (why)" right where it is collected. The summary sentence can then drop "see above" and say plainly that it is not known whether QuickBooks holds them once. I keep `unsettled` a QStringList and keep the comma join rather than giving the struct a pair type. Nothing else reads these entries except the summary, so a formatted string is enough. I also update the struct comment. The LostLink test for the twice-held number needs its expected sentence rewritten to the new wording, with "5002 (…)" inline.

The second issue is in the item step. `modQuickBooks::ExportItems` may write lines through RunLog while it runs, for example an item left out. While a report is current, each of those lines goes to it with a leading "\r\n". The text it returns is then reported as is. If that text does not begin with a line break, it gets glued onto the last logged line. RunLog has no way to say whether anything was written. I plan to add a thread-local counter bumped in `RunLog::write`, exposed as `linesWritten()`. Then I compare the count before and after the call. I prefix "\r\n" only when lines were written and the returned text doesn't already start with one, so output is unchanged when nothing was logged. The counter counts message-box writes too, which is harmless here.

Tests should pin the exact new closing sentence with the reason in parentheses. It would also be good to check that item-step text after a left-out item starts on a new line and is never doubled.